When a chairctl request gets no answer because its time limit ran out, the failure looks the same as any other "unreachable" failure: callers cannot tell "the service took too long" from "nothing is listening". Commands that wait on the service need to make that distinction, for example to say the wait ran out rather than that the service is gone. Related to this, the hand-rolled value-or-failure type in the client should give way to the shared result type in the project's common code, so chairctl stops keeping a result type of its own.

Right now `transfer_failure` turns an aborted-by-callback transfer into `kExitInterrupted` and every other curl error into `kExitUnreachable`, with text from `unreachable_text`. A `CURLE_OPERATION_TIMEDOUT` gets exactly the same treatment as a refused connection, so anyone holding the `Failure` cannot see that the clock ran out. I will add a `timed_out` flag to `Failure`, default false, and set it in `transfer_failure` only when the code is `CURLE_OPERATION_TIMEDOUT`. I considered a separate exit code, but a timed-out request is still a case of no answer arriving, and the exit status should stay `kExitUnreachable`. A flag lets callers who care branch on it while everyone else behaves as before. An interrupt still returns before the flag is looked at, so a Ctrl-C is never marked as a timeout.

Next, `Outcome<T>` is a small variant wrapper in chairctl's header. The project already has `chair::Result` in common/result.h. I will bring it in with a using-declaration and rewrite `normalize_base_url`, `ServiceClient::request`, `interpret_reply` and `ServiceClient::call` as `Result<..., Failure>`. Call sites keep using `!x`, `*x` and `x.failure()`, as `call` does with `reply.failure()`. I still need to check that `chair::Result` has those members and accepts implicit construction from both a value and a `Failure`, because the early `return Failure{...}` statements rely on that.

Other code moves along with this: the event stream becomes `EventFeed` on the new type, and `ServiceClient` gains a way to use a shorter timeout. Every other user of `Outcome` in chairctl has to be converted too. A test should pin three things: a request to a server that never answers within a tiny timeout yields `kExitUnreachable` with `timed_out` true; a refused connection leaves `timed_out` false; an interrupt gives `kExitInterrupted` without the flag.